The fast YAML reader is slower than it should be on large config files. Before parsing, it walks the whole input byte by byte to confirm the text is plain printable content that libyaml would treat no differently, and only then splits and parses it line by line. It also classifies key characters through chains of range comparisons in a hot path. Reading should cost about one pass over the data, with the validity check done quickly on ordinary ASCII. Files that should fall back to libyaml must still fall back, and files that parse today must give the same result.

Right now `FastReader::Run` strips a leading byte-order mark and then calls `OrdinaryText` on the whole buffer. That function looks at one byte at a time. Printable ASCII passes, "\n" passes, and "\r" passes only when "\n" follows it. Any other byte below 0x80 fails. Higher bytes are decoded with `NextCodePoint` and checked against the printable Unicode ranges. Only after that does `Run` go back to the start and cut the data into lines with memchr. So every byte is touched twice, and the first pass branches on every character, even though config files are almost all plain ASCII.

My plan is to move the check inside the line loop and run it on each line as the loop takes it, excluding the "\n". Then the data is scanned once while the line is still hot in cache. Because the line no longer contains its "\n", the rule for carriage returns changes: a "\r" is allowed only as the last byte of the line, which is exactly the case the loop already trims. A "\r" anywhere else still causes rejection. I could have kept the whole-buffer check and only made it faster, but that would leave the two passes in place, and the second pass is the thing I want to get rid of.

To speed up the common case I read eight bytes at a time with memcpy into a uint64_t and test them all with the usual SWAR tricks. One test catches any byte below 0x20, one catches a zero byte after XOR with 0x7F (that is, DEL), and one checks the high bit. If the word looks unusual I stop the fast loop and let the existing byte loop take over from the start of that word. The byte loop alone decides whether the line is accepted, so a false positive from borrow propagation in the subtraction tricks only costs speed. Any non-ASCII byte ends the fast loop, so a UTF-8 sequence that crosses a word boundary is still decoded whole by `NextCodePoint`. The test looks at every byte the same way, so byte order does not matter. The trailing "\r" also ends the fast loop because it is below 0x20.

There are edge cases. A file whose last line ends in a lone "\r" with no "\n" after it was rejected before. With the per-line check it is accepted and trimmed. libyaml probably treats that "\r" as a line break anyway, but I should confirm this. A more important point is that rejection can now happen after earlier lines have already gone into `out` and `document` has been set. I still need to check that every caller of `Run` throws away the partial table on false and falls back cleanly. The mark-at-start handling stays the same.

For `IsKeyStart` and `IsKeyChar` I'm building a 256-entry constexpr table with one flag bit for "may start a key" and one for "may follow". I index it through unsigned char so that high bytes in a signed char cannot index out of range. The accepted sets do not change. The file then needs <array> and <cstdint>.

Tests should cover lines of length 7, 8, 9, 15, 16 and 17, with a tab, another control byte, DEL or a multi-byte character placed at each offset around the 8-byte boundaries. They should cover CRLF files, a "\r" in the middle of a line, a final line with no newline, and a final lone "\r". They should also check that a bad byte on the last line still causes fallback and yields the same final result as libyaml. For keys, they should cover the characters '-', '.' and '/' and bytes of 0x80 and above.